Opening a large query result is slow. Every cell of every row is converted from the server's text into a value before the first row is visible, even though a grid shows only a screenful and a sort reads only its own columns. Results should open quickly and cost no more than what is actually read. Date columns in particular are costly to convert and should be cheap in the common case.

Right now ResultSet::open walks all rows and all columns and calls value::decode for each one that is not NULL. It fills cells_ eagerly and then drops the libpq result. I want conversion to happen when a cell is first read. To do that, open keeps the result in a shared_ptr released with PQclear, records each column's type from PQftype in types_, sizes cells_ with empty variants and keeps a parallel ready_ flag vector. cell() then decodes on first access through decodeCell, and the result has to be released in close. Because cell() is const, cells_ and ready_ become mutable. I use a flag vector rather than treating an invalid QVariant as "not yet decoded", because SQL NULL also decodes to an invalid QVariant and would be decoded over and over. decodeCell should also cope with a missing result or a store row past PQntuples by returning null. That probably matters for rows that exist only locally, but it still needs a look.

Once that is done, decode's own cost matters more. Date currently builds a QString and runs QDate::fromString on every value. The common shape is a ten-character "YYYY-MM-DD" with dashes at positions 4 and 7, and I can build the QDate straight from the digits. BC dates and infinity have other lengths or shapes and keep the slow path. Tests should pin down that an ordinary date decodes to the same QDate as before, that NULLs stay null, and that sorting and filtering still give the same order.